When an instance starts, its start-up checks write settings that the shared settings file usually holds already. Each such change still takes the file's lock and rewrites the file. When another instance or host holds the lock, the change is queued for the writer and the call reports failure, even though nothing would change. A plain save behaves the same way while the lock is busy. A change that matches the file should succeed without locking or writing. A save should be queued only when skipping it would lose something.

Today `changeAndSave` makes one short try for the file's lock unless a change waits for it already. With the lock, it reloads, applies the change and writes. Without it, it sets `saveDue`, hands the work to `writer` and returns the "could not be locked" failure. It never asks whether the change alters anything. So a start-up check that confirms a value the file already has still costs a lock and a write. Under contention it also leaves the writer with work to do and gives the caller a failure. `save()` goes through the same path with an empty change, so it marks `saveDue` whenever the lock is busy.

My plan is for ordinary changes to call `load()` first, with no lock. That is enough because the file is only ever replaced whole, so a read sees a consistent file. Under `valuesLock` I apply the change to a copy and compare it with `values`. If they are equal, I return ok before touching the file lock. Comparing the whole struct is more reliable than trusting the change's returned bits. It needs a defaulted `operator==` on `Values`. `save()` passes a flag marking it as a whole-file save, so it skips this shortcut.

For the path without the lock, `saveDue` should be set only for a whole-file save when the file does not exist. A file that exists already holds what was read from it. The writer should be handed work only when there are unsaved bits or `saveDue` is set. The call still returns failure without the lock, so I reword the message and update the header comments on `save()`, `changeAndSave` and `saveDue`. Tests should check three things. A matching change returns ok and leaves the file untouched while another process holds the lock. A save under a held lock with the file present queues nothing. The same save with the file missing is written once the lock frees.